The alignment test that switches outputs, microphones and hold-ups is unreliable on PipeWire. Its reference recordings come from pacat, one per output monitor and one for the microphone, but on PipeWire a pacat recording of a monitor follows the default output and loses audio at each move. The references then come out broken or shifted against one another, and the test is skipped or judged against bad data. On PipeWire the reference should capture all three outputs so that their relative placement holds. The PulseAudio daemon should keep its current behaviour.

Right now the test starts three ServerRecording objects, on first_out.monitor, second_out.monitor and traced_mic_out.monitor, plus a fourth, serverSystemB, on first_out.monitor as an independent check. After the run it stops them, traces the tones into reference tracks, and builds referenceOffsets from how the system and mic placements relate. Those offsets are what the recorder's output is judged against, so the references have to be right not only on their own but in how they stand against each other.

The trouble is PipeWire. A pacat recording of an output's monitor there follows the default output, and the test moves the default five times. Each move drops audio in the pacat stream, and every stream starts and moves on its own, so the three references lose alignment with one another. The old comment even treated that following as a feature, since it mirrors the recorder. That doesn't hold up: the lost audio looks just like the server glitch the test skips on, and the relative offsets become noise. The combine sink's two outputs also stand a graph block apart on PipeWire, which only a simultaneous capture can show faithfully.

So on PipeWire I want a single capture that records all three nodes together, so their placement against one another comes from one graph cycle. I'll put that behind a CombinedServerRecording helper, in its own support header. It takes the node names first_out, second_out and traced_mic_out plus the directory, builds PipeWire's combine source, and records it with pw-record. Its stop() returns one int16 vector per node, in the order the names were given. Another option is three separate pw-record streams. That would still leave each stream starting independently, and the mutual offset is exactly what gets judged, so one recording is the better fit. On the PulseAudio daemon pacat monitors don't follow the default, so that path keeps the three ServerRecordings unchanged.

Structurally, I'll hold both kinds in std::optional and emplace whichever applies according to isPipeWire(). If the combined recording fails to start there's no point going on, so I'll ASSERT_TRUE on started(). At stop time I'll collect everything into a vector of vectors and bind referenceSystem, referenceSecond and referenceMic as const references to indices 0, 1 and 2, which keeps the tracing code below untouched. That depends on the helper returning three entries in order. If it could return fewer after a failure, the indexing would be out of bounds, so the helper should always return one vector per name, empty when nothing was captured. The existing ASSERT_GT checks, more than 150 traced placements each, will then catch an empty one.

serverSystemB stays a plain pacat recording on both servers. On PipeWire it follows the default output, and I'll note that in the comment. The failure messages now say "the server recorded …" rather than naming pacat, since it isn't always pacat. The header comment gets rewritten to describe both servers and the skip condition in terms of the server's recordings. The new header has to be included, and the helper itself lives elsewhere and needs writing and checking against how the combine source names its channels.

What the test should establish afterwards is that on PipeWire all three references trace more than 150 placements, which the existing assertions already cover. It should also establish that the offsets taken from them stay steady across the five default switches, so a failed attempt points to the recorder and not to the references.